The robust detector is slow to fire at the start of a stroked gesture. As the first strokes come in, the measure of stroke strength flickers around the level it needs. Each dip below that level breaks the rhythm match, and the first detection gets pushed back by about a tenth of a second, to around 1.3 s at every level. I want the gesture caught without that delay, while swells that share the strokes' spectrum are still held back as much as they are today.

Right now rhythmMatches only looks at the latest second's stroke strength. It is const and keeps no state, so the result can switch on every block. While a gesture is starting, the strength hovers around strokesNeeded, and a single block just under it fails the match. That drops us out of the run of recent matches that detection probably waits for. My plan is to remember the latest block whose strokes were strong enough. After such a block, a weaker one still counts as a match for a short carry window. rhythmMatches will need `now` and can no longer be const, and judge has to pass `now` in. A strength of zero still returns true, so blocks too long to see strokes in keep being judged by shape alone. The remembered time starts out empty, and an empty value must never count as a recent sighting.

I'd rather not lower the need or fold in a smoother measure, because that would let swells of the same spectrum through. The carry has to stay short. A longer one would likely let the swells through too, so I'll check the swell cases and keep the window at tens of milliseconds. In the test, I'll pull edge counting out of firings into a helper that takes the detected blocks directly. For the stroked gesture, the test should assert that the verdict rises exactly once and that the first detected block comes at or before 1250 ms, not the old 1.3 s.